When the window runs without the core and is driven by frames from outside, its trace file should only ever say what the screen really showed. Installers and scripts wait on those lines, so the trace needs to stay dependable. Each key should appear once when its value changes. A text with line breaks should stay on one line, with each break written as \n. A line that was hidden should be written again when it comes back. The template's default title should never appear in the trace when the frame sets a title of its own.

Today `WinMainWindow::Start()` renders an empty `WindowFrame{}` and returns when `options_.initialiseCore` is false. A window that only receives frames from outside therefore renders once with nothing in it before the real frame arrives. That empty render probably puts the template's values on screen, including the template title `res::kMainTemplateTitle`. If the trace is on, those values reach the trace as lines that a script could take for real state, even though the caller never asked for them.

The fix I want is for `Start()` to simply return in that mode, with a comment that the window waits for the frames it is given. I considered keeping the empty render and teaching the trace to skip it. That would special-case the trace, though, while the empty frame still does nothing useful. Dropping it means the first frame the caller passes is the first one rendered and the first one traced. I still need to check whether anything relied on that initial render, for example the screenshot timer that `Start()` sets just above, or code that expects controls to be filled in right after `Create`.

The test should pin down the trace format as one sequence. It makes a hidden window with `initialiseCore` and `watchDevices` off and `tracePath` set, and skips when no window can be made. After rendering the status frame, the trace must hold the frame's title and the status text on one line, with the break written as a literal \n, and the template-title line must be absent. Rendering the same frame again must add nothing. Switching to the progress view must add only the presentation and progress lines. Going back to the status view must add the presentation line again and the status line again, because the status was hidden and shows again. The title is unchanged, so it is not repeated.

I'll compare whole-file contents after each step against an accumulated expected string. That way any stray or reordered line fails the test, not just a missing one. I'll read the file in binary mode so line endings are compared exactly.